The main window is hard to drive from the keyboard. The menus have no mnemonics, and Open, Print, Options, Exit, Start and Stop have no shortcuts. Some toolbar icons are misleading: Print shows a blank sheet and Control shows a loudspeaker. Disabled icons need to look disabled. The Port and Sample labels should stand out.

Three behaviours also need fixing:
- With the Temperature tab selected, re-applying settings must keep the temperature limits in the scale edits.
- The open and save dialogs should start in the folder of the last recording.
- A settings file that cannot be written must be reported once, with its path and the reason.

Today the main-window test expects each action's tooltip to equal its hint exactly and the menu titles to read "File", "View", "Run", "Option" and "Help". No action has a shortcut. Start and Stop matter most: the menu bar is taken away during a run, so a menu-only shortcut would stop working exactly when it is needed. In CreateActions I plan to give Open and Print the standard keys. Options and Exit get the platform's Preferences and Quit keys, falling back to Ctrl+Comma and Ctrl+Q where the platform defines none. Start gets F5 and Stop gets Shift+F5. Each action gets a window shortcut context and is added to the window itself. Its tooltip gains the key in native text, e.g. "Open file (Ctrl+O)". The menus become "&File" and so on.

Because the tooltip now depends on the shortcut, the existing table check has to compute the expected text. It expects the plain hint when the action has no shortcut, and "hint (key)" otherwise. The menu comparison in the old test strips '&', so it keeps asserting captions, not mnemonics. A new test asserts the raw "&File" titles and the exact sequences. The fallback branch matters here: the test expects Ctrl+Comma and Ctrl+Q literally, which holds where those are the standard keys or the fallback applies. The test also checks that every keyed action sits in the window's own actions() list.

For icons, the current table uses SP_FileIcon for Print and SP_MediaVolume for Control, and neither means what it should. I would rather draw both than hunt for other style pixmaps. Print prefers the "document-print" theme icon when one exists. The test compares rendered 16×16 images against those two standard icons, so a fallback to them fails. It also compares Normal and Disabled renderings for every action with an icon in the window's own actions() list, and for Print, Control and Open. A hand-drawn icon from a custom engine would probably not get a greyed variant for free, so the drawing must produce one. I also want LabPort and LabSample bold with a blue foreground, checked through the palette's foreground role.

The scale edits are probably rewritten with the rate limits whenever settings are re-applied, whatever tab is current. The new test selects tab 1 and calls change_samChange(3) to re-apply the settings. It then expects e_max and e_min to still read "60,000000" and "-40,000000". Pressing BtnApply must store TempMax 60 and TempMin -40. Switching back to tab 0 must show the rate limit "30,000000". So the refresh has to consult TabCtrl's current index rather than assume the rate tab.

For the dialogs, the folder has to be taken from the chosen path even when the open fails. The test offers a missing file in a fresh subfolder, then cancels a second open. It expects that second OpenFile request to start in the subfolder. SaveDialog1.Folder must match too, so one remembered folder feeds both dialogs.

For the settings file, I rebuild the forms with an ini path inside a directory that does not exist. I then change two settings, TrDisplay and ch_signal, each of which triggers a save. The test expects exactly one message, containing both the path and "No such file or directory", so the error text comes from errno. The report has to be latched so repeated failed saves stay quiet. I still need to check where the save happens and whether anything resets that latch.